The records screen lists orders and later deletes one. Before trusting its list, it needs to know whether anything besides its own deletion changed the database file since the listing. That includes commits from other connections or other programs. Today the database wrapper offers no way to ask this, so the screen cannot tell when its list has gone stale.

Today SqliteDB wraps transactions: begin, commit, rollback, and InTransaction, which checks sqlite3_get_autocommit. Nothing in it reports whether the file has changed. Per-connection counters such as sqlite3_total_changes only see this connection's own work. A data-version style pragma, as far as I know, skips this connection's own commits. The screen needs one number that every commit raises by one, whoever made it. The rollback-journal header keeps exactly that: a big-endian counter in bytes 24 to 27. So I get the main file through SQLITE_FCNTL_FILE_POINTER and read the first 28 bytes with the VFS xRead. To stop another connection from committing while I read, I first step a PRAGMA schema_version Statement. That takes a read lock, and I keep the Statement alive until the function returns; this needs store/statement.h included.

Several cases give no count. There is none with no connection, when the pragma yields no row, when the file pointer or its methods are missing, or when the read fails. There is also none unless header bytes 18 and 19 are both 1, because write-ahead logging does not keep this counter. Inside a write transaction, the value should be the count from before that transaction.

The test should pin these points. Nothing open gives no count. Each commit adds one, whether from this connection or from a raw sqlite3 connection. A whole multi-statement transaction adds one. A rollback and a read add nothing. After switching to WAL and reopening, no count is given.